The source tree has flat folders. The platform folder mixes core OS helpers with desktop UI helpers. Saver startup holds settings code, and the catalogue form sits beside product data. Reorganise the headers into clearer subfolders so it is obvious what belongs where, keep every file building, and change no behaviour.

Today this test file reaches its headers through the flat paths. The product window comes from catalogue/frm_tarnixproducts.h. The file and message box helpers come straight from platform/. The list-file and shared-state code lives under saver/startup next to settings.h. The headers are moving into narrower folders. Catalogue form code goes to catalogue/window. Desktop UI helpers like file_boxes and message_box go to platform/desktop, while clock, file_io and registry go to platform/core. The persisted-settings pieces list_files and shared_state go to saver/settings. settings.h itself stays in saver/startup, so that include is untouched.

There is no compatibility shim at the old paths, so every includer has to switch at once. That covers dialogs, scene forms, write_failure and the other tests. I keep each include block sorted, so shared_state moves above saver/startup entries. Nothing changes at runtime. The check is that the whole project and its test suite still compile and pass with no include left pointing at an old path, and the build's include roots probably need a look.